When the robot drives beside a wall and someone walks between the robot and the wall, the camera sees a short piece of wall between the image's edge and the person's shadow. The moving-cloud detector currently follows that piece by its far side. That side is the edge of the shadow and moves with the passer-by, so the whole wall piece is reported as moving. Static structure must not be marked dynamic just because a person occludes it. A regression test for this case is needed.

For a cluster cut off at the image's left or right edge, `clusterTravels` takes its position from the mean of the points within `kFarSideDepth` of the far side. That works when the far side is the body's own boundary. For a wall sliver, though, the far side ends where a nearer silhouette starts to hide the wall. That position slides along with the walker, and the tracker then sees a steady course and lets the sliver travel. Nothing in the current loop checks what lies just beyond the far-side points in the image.

My fix: while I collect the far-side points, I project each one to its pixel. I look up to `kShadowColumns` columns further from the cut edge in the current frame's `nearest_depth`. If any of those pixels holds something nearer than the point's range minus `depth_margin` and `depth_margin_per_metre` times the range, the far side is a shadow boundary, and I return false. Another option is to try to track the near side instead. But at the image's edge the near side is cut too, so declining is the honest answer. The column scan stops at the image border, and points that fail `projectToPixel` still count toward the mean. Only the shadow test is skipped for them.

For the test, I add a scoped case to the border-crossing test. The pose advances 0.05 per frame while a walker 0.4–0.7 m to the left moves 0.07 per frame in front of a wall at 1.1 m. I rebuild the sliver as the wall points (id 1) short of the shadow's start, 1.1/0.7 × (walker_x − pose.x), and pass it to `DivideCloud`. I require more than 300 sliver points in total and zero frames in which the sliver is left with no points in stayed, that is, called moving as a body.